When a print request fails, the page's print-finished script gets the stage and message through [val], placed unescaped between single quotes. Some messages carry quotes, backslashes or line breaks: a memo named Memo'1, a body that is not JSON, an expression nested too deep. These break the page's script, so the page never sees the stage. Every stage message should pass through such a script intact.

Today the stage string, for example "002-1:" followed by a load or expression error, goes into the page's script as it is. Error messages quote template text. That can be memo names like 'Memo'1', keywords, colours, or JSON fragments like {'x\':1}, and all of these can contain ' " \ or CR/LF. Once substituted into show('stage ' + '[val]'), the script no longer parses. Escaping on the page side is not possible, because the page writes the quotes itself. So the message has to be free of those characters before it leaves. I plan to map them to their full-width forms, and the names in the deep-expression messages change to 文本「合计」 and 栏「g」的分组条件. On code page 936 a trailing 0x5C can be the second byte of a character such as 乗, so the mapping has to walk characters, not bytes.

An end-to-end test here should run three paths through a script that shows 'stage ' + '[val]': the nested expression in a memo named Memo'1 (002-1:), a body that is not JSON (002:), and Copies given as a string (003:). For each, the page must receive text starting with the stage, with a message after it. That proves the script actually ran.